The session window has no way to hand its current setup to the unattended acquisition tool, tessan-acquire. Users must retype the stage position, picture size, focus stack and scan region into a YAML recipe by hand, and mistakes creep in. The File menu should offer "Save as Recipe…", writing a file that tessan-acquire reads back as the same steps. A save that fails should be reported to the user.

Today a Recipe can only be parsed or loaded. Nothing turns a window's state into one, so the session window cannot export anything tessan-acquire understands. I'm adding a writer to Recipe that emits YAML parse() accepts, so the window never formats YAML itself. Coordinates go through QString::number so that the desktop locale cannot put commas into them. Scan focus needs three forms: "every-tile" for 1, "keep" for 0, and the integer otherwise. Job names such as "a: b" need quoting, which the emitter handles. `output` is written as given, and parse() resolves a relative value against the recipe's folder.

The window gets a File menu action wired to saveRecipe(). That calls saveRecipeTo(path), which builds the recipe with recipeFromWindow(). In this window test I check the round trip through Recipe::load. The microscope name comes from sessionInfo. There are three steps, and the third carries the frame count I set, 7, as its planes. A path inside a missing folder must return false and show "***The recipe could not be saved" in the info text.